Wizard pages reach into the main window through a global accessor for whatever they need, and every page re-reads the project file from disk by path when a project opens. This ties each page to one concrete window and reads the same file once per page. Pages should instead be loaded from the one project document that the window already holds. They should reach the surrounding window only through a narrow interface that a page on its own can do without. A page used alone should still be able to load from and save to a file path.

Today TProjectPage has two pure virtuals. WriteToProject takes a ProjectDocument, and LoadFromProject takes a path, so each page opens the file itself. Saving already goes through a single shared document: the main window hands it to every page and writes it once, so a save is whole or nothing. Loading has no such single document. The main window also publishes itself through FrmMain() and a static g_main, and pages probably call it for things like the television picture or the Modified flag.

I want loading to work the same way saving does. I'll make TProjectPage also derive from a ProjectSection interface in ProjectSession.h, so a project session can drive both directions over one document. Both overrides stay pure. LoadFromProject(const ProjectDocument&) becomes the real override. The path overload stays as a plain non-virtual helper that builds a document and forwards to it, so pages used alone keep working. Because overriding one overload hides the other, every page has to add using TProjectPage::LoadFromProject, as TFrmGeneral and TFrmBuilder do, or calls by path will stop compiling. I still need to check every other page for this.

For the window itself I'm adding a PageHost pointer with host() and setHost(). It defaults to null, so a standalone page has none, and every caller must check for null. TFrmMain inherits PageHost privately and drops g_main. Every former FrmMain() caller must move to host(), and the window must call setHost on each page it creates. Tests should cover two things. First, loading by path matches loading from the same document. Second, a page with no host loads and saves without crashing.